The lock file source, like several neighbouring files, does not match the project's formatter output. Wrapping differs from what the configured column limit produces, so every formatter run or format check flags these files. The goal is to bring them into line with no change in behaviour.

In readExisting, the damaged-lock branch computes expiry_ as the smaller of DateTime::kMaxValue and the clamped change time plus kDamagedLockGraceSeconds. The arguments are split over three lines in a way the formatter would pack differently. In acquire, the written flag is broken mid-expression after the && chain instead of after the equals sign. Neither construct is wrong, but both probably come from hand wrapping against a narrower width than the configured limit. I only re-wrap these two statements. I am not touching their logic, so the std::min/std::max clamping, the grace period and the short-circuit order of write and close stay exactly as they are.

The same pass reaches other files. These include the DateTime and LockFile tests, where I also fix include order and brace a single-line if, and FileGZ. Running the formatter over the tree is better than hand edits because it keeps future runs clean. No new test is needed. The existing suites just have to keep passing unchanged, which confirms the change is purely cosmetic.